The test sources follow no common layout. Trailing comments are padded with varying runs of spaces to line them up. Include lists are grouped by hand and out of order. Long statements and short inline bodies are wrapped, or left unwrapped, differently from file to file. The tests should be brought to one consistent formatting style, so that reviews show only real changes and a formatter can keep them that way.

In the game-session tests, a few assertions and calls carry trailing comments: the no-mode stage check, the empty-selection removal, the out-of-bank selection and the out-of-pool draw. Each is separated from its code by three spaces, seemingly padded for alignment. The neighbouring test files have the same sort of drift, with hand-aligned comment columns, includes in no particular order, and some lines far longer than others. The cause is simply that nothing enforces a layout. Rather than tidy each file by eye, I want the result to match what a formatter produces: one space before a trailing comment, includes sorted, long lines wrapped at one limit. That way it can be rerun mechanically and checked.

This has to be purely cosmetic. In this file only whitespace before the comments changes. The calls, the expected values (a bank size of 3, row -1, an empty drawn token) and the comment wording stay as they are. In the other files, I'll re-check that moving includes doesn't depend on include order, for example that the test-data or paint-counter headers don't rely on something included before them. Wrapped QTest::newRow chains must keep the same columns in the same order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.